When the device file is written, every full block of records is handed to the timing file writer as a view, so each block gets copied again before the background write. The device file now builds its blocks in a string of its own. The writer should be able to take ownership of that string and write it as given, without a second copy. Bytes must land in the file in the order handed, and the caller must be free to reuse the string it gets back.

Right now `TimingFileWriter::Take` does three things in one body. It checks that the descriptor is still open. It starts the overlapped writing thread when no thread exists yet and a piece of at least `blockBytes_` comes. Then it either hands the view to `writes_->Hand` or calls `WriteBlock` directly, and it discards the writer on failure. A second entry point that moves a whole string through `OverlappedWrites::HandOver` needs the same open check and the same thread start. So I'm pulling those into a private `StartWrites(size, reason)` rather than copying them. `Take` and the new `TakeOver` then each do their own hand-off and discard on failure. When no thread has started yet, for a small file, `TakeOver` writes the block directly and synchronously, just as `Take` does.

The block can come back swapped or emptied, and the caller may fill it again right away. The write must still have the old contents. A test should hand over more blocks than the writer holds at once, with mixed sizes and a block size of 4, and overwrite the string after each call. It should then check that the committed file is the concatenation in order. The `HandOver` side in `OverlappedWrites` probably still needs a look.